The table controller exposes its window as a plain public pointer, and a lot of code reads it directly: the posted callbacks that open the announce, hand-game, settlement and passed-game dialogs, the list-complete dialog, table clearing, the overlays, and the controller's own updates. Because it is an open data member, any of these places could also reassign or clear it. Only the controller should decide when a view is attached or detached. Other code should still be able to reach the current view and test it for null, and the table should behave exactly as it does now.

Today FENSTER_SKAT_CONTROLLER has a public `view` pointer, and callers treat it as an ordinary field. The callbacks passed to `post` in FENSTER_SKAT_TABLE_WINDOWS check `c.view`, fetch `tableDialogs()`, fill in a dialog, set an input mode and call `invalidate()`. `clearTable`, `showListComplete`, `showOverlay`, `hideOverlay`, `clearHighlight`, `showMainWindow`, the aids functions and `refreshBidding` all follow the same pattern. Inside the controller, `table()`, `isAnalysisShown()`, `setAnalysisShown()`, `faceActingSeat()`, `updateView()` and `report()` also dereference the member directly. Nothing in the type stops a caller from assigning to it. That is the real gap: who owns the attachment is a matter of convention, not something the compiler enforces.

I plan to put the pointer behind a read-only accessor, `view()`, and use it at every read site. I considered capturing the view pointer when a callback is posted and passing it into the lambda. That would be worse. These callbacks run later, and the view may be attached or gone by then, so each lambda has to look up the current view when it runs, not when it was queued. The accessor keeps that behaviour: every `c.view()` returns whatever the controller holds at that moment. I also considered a reference-returning accessor, but that would still allow reassignment, which defeats the purpose.

The null handling has to stay exactly as it is. Every guard (`c.view() ? ... : nullptr`, `if (!c.view()) return;`, `if (c.view())`) keeps the same meaning. `showOverlay` still falls back to `showOverlayMessage` when the seat is outside 0..2 or there is no view. `clearTable` still runs `clearInput`, `hideOverlayMessage` and `updateView` without a view, and it checks the view again before `invalidate()`. Some lambdas now call `view()` several times after a single check. That is fine as long as nothing inside the lambda detaches the view in between. These callbacks probably run on the UI thread, so I expect that holds, but I still need to confirm that `setMode`, `setHandAndSkat` and `updateView` never detach the view. `DIALOG_LISTE_KOMPLETT` receives `c.view()` as its parent, so that call changes only in form.

The controller's own methods switch to `view()` as well, not just the outside callers. That way any later change to how the view is stored or tracked touches a single place. It also makes `table()` and the analysis checks read the same way as everything else. In `isAnalysisShown()` the long condition wraps onto a second line, but the logic is unchanged.

Every other file that reads `c.view` or `view->` has to change in the same step, or the build breaks. That covers the table-window functions spread across at least two files, the controller drawing file, and the action-reporting file with `report` and `playOwnCard`. I will rely on the compiler to find any remaining field accesses. I still need to look at where the view is assigned today, probably at window creation and teardown, and route that through a controller-owned path that stays non-public.

There is no new behaviour to test, so tests should pin down that nothing changed. Posting any of these dialog callbacks while no view is attached must return early without touching dialogs or modes. `showOverlay` without a view must go to the overlay message. `clearTable` without a view must still clear input and the overlay. With a view attached, each dialog must receive its serial and data, and the expected input mode must be set. The build itself confirms that no outside code can assign the view any more.